When the save dialog asks whether to overwrite an existing file, the question text follows the program's language but the buttons always read Qt's English "Yes" and "No". An Italian or German user gets mixed-language buttons. The button labels, and their access keys, should match the program's language.

Today `QtNotesWindows::ask_yes_no` takes only the question text and builds a `QMessageBox` with the standard Yes and No buttons. Qt gives those buttons its own labels, which here come out in English. `SaveDialogModel::overwrite_question` already picks the language from `program_.lingua`, falling back to Italian, but it can only pass the text. Setting the labels from a Qt translation would tie them to Qt's locale rather than the program's own language setting. So the question should carry its own yes and no labels. A small struct holding the text and both labels, filled in where the language is chosen, keeps the interface toolkit-neutral.

Each `NotesWindows` implementation has to take the new parameter: the Qt one, the no-op test double and `RecordingWindows`, which should also record the labels. In Qt I keep the standard Yes and No roles and only rename the buttons, so `exec() == QMessageBox::Yes` still decides the answer. Escape or closing the box should still answer false. A test should check the labels for it, en and de, and that only the yes button or its `&` access key overwrites. The no button, N, Escape and closing the box must not.